Two linear barcode types misbehave when a report prints them. Code 39 silently accepts lower-case text and prints something other than what was asked for. Lower case belongs to Code 39 Extended, so the plain type should reject such data with a clear "Invalid character" message that points users to the extended type. Codabar fails on plain data such as "40156" because the symbology needs start and stop characters. It should fall back to the usual A…B pair. When a check digit is requested, the printed text should show the check character that is actually encoded.

In `ZintInputFor`, `bcCode39` maps straight to `BARCODE_CODE39` with `Option2` set from `checkSum`, and the text goes through as it is. Lower-case input is probably folded to upper case by the encoder, so the bars decode as different data and nobody is told. I want the plain type to refuse lower case instead of changing it. The extended type already exists for that data. The check runs over each character against the Code 39 set: digits, upper-case letters, and `-. $/+%`. On the first character outside that set it fills `in.Error` with "Invalid character in data for Code 39 (use Code 39 Extended)". The `break` only leaves the loop, so `Symbology` and `Option2` are still set afterwards. The caller probably surfaces `in.Error` before encoding, the same way the other rejected inputs do, but that needs a look. Doing it here, not upstream, keeps the type-specific rule beside the type.

For `bcCodeCodabar`, the text also goes through unchanged, and `Option2` is 1 for a check digit. Data without start and stop characters cannot be encoded. I accept A, B, C or D in either case at both ends as valid guards. Anything shorter than two characters, or missing a guard at either end, is wrapped as `'A' + text + 'B'`. An empty string becomes just "AB". I also move the check option to 2, which should put the check character into the human-readable text as well as the bars. That way the printed text matches what is encoded.

Tests should pin these down. First, "40156" should decode as "A40156B", while "A40156B" stays as it is. Second, `bcCode39` with "lower" should give an error starting "Invalid character". Third, encoding "A1234B" with a checksum should give text of seven characters that starts with "A1234" and ends with "B".